Several output tests each carry their own private copy of the same helper that reads a little-endian IEEE single out of four memory bytes. In this production-test file it is called ForcedSingle, and other tests have it as SingleAt, F32 and SingleOf. Maintainers want one shared decoder that every test uses, so that a fix or a change in how logger singles are read happens in one place and the copies cannot drift apart.

In this file ForcedSingle sits in the anonymous namespace. It builds a uint32_t from bytes[3] down to bytes[0], which means byte 0 is the least significant, and then memcpy's that into a float. FrequencyPoints uses it to check the speeds forced at 3906 for DX3 and at 496 and 520 for the other families. The output test window, speed sensor dialog and test-mode unit tests each repeat the same body under a different name. None of the copies checks that the array really holds four bytes, and the new helper will probably keep that behaviour. Every caller here passes Sim.Memory(addr, 4), so this is fine in practice.

I'll put one function, SingleOfBytes, in a shared SingleBytes.h header in the outputs test directory. Each file includes it by relative path: "../../SingleBytes.h" from the integration and UI tests, and "SingleBytes.h" from the unit test beside it. I considered making the tests reuse an encoder from production code instead. I'm not doing that because the tests should decode independently of the code under test, otherwise an encoding bug would check itself. The header needs to declare the function inline, or put it in a namespace-local form, because several translation units in the same test binary may include it. I still need to check that.

After the swap, each local copy goes and every call site moves to the new name. The assertions themselves stay as they are: the tolerances (1e-5, 1e-4), the exact 0.0f checks and the kmh / 1.852 conversion are unchanged. Tests that already pass should keep passing, and that is what shows the shared decoder matches the old byte order.